The shortcut scan follows folder links out of the folder it was asked to scan. Under Wine the desktop is often the user's home folder, and a link there to "/" carries the walk across the whole file system. The fix then deletes every broken shortcut it found along the way, far outside the desktop or Start Menu. Links back into the tree are already skipped, but links that lead out of it are still entered. The scan should never enter a folder link of any kind. It should report only the shortcuts in the real folders below the root.

Today `ScanShortcutFolder` walks the tree and follows folder links, with a guard against cycles. A link to "." or ".." inside the tree is not followed a second time, so the walk ends. A link to a sibling folder outside the tree is followed, though, and its broken shortcut is reported with a key under the link's path, such as root + "Side\\". The current test pins exactly that: two findings, one from the sibling. That rule is the cause of the problem. A link that leads out of the tree is not a cycle, so nothing stops it, and a link to "/" makes the whole disk part of the scan and of the fix that follows.

The code suggests a narrower option: keep following links, but only when their target lies inside the scanned root. I am not taking it. A target inside the root is reached anyway through the real folders, so following the link adds nothing there. Every target outside the root is exactly the danger. So the simpler and stricter rule is to enter no folder link at all. The cycle check on "." and ".." then becomes unnecessary rather than wrong. Real subfolders are still walked, and shortcuts in them are still reported.

The test changes to match. It adds a link from the root to "/", which would keep the walk busy beyond the test's time if it were followed. It also keeps the sibling link and expects a single finding: `Gone.lnk` in the inner folder. The scan name becomes "Desktop" to mirror the Wine case. Because the whole rule depends on the environment showing such links as reparse points, the test also asserts that the "Side" link carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it does not, the test fails with a clear message instead of passing for the wrong reason.